The range player's pause between repetitions blocks inside the tick that sees the range end, and it runs events while it waits. The player is being reworked so that this pause is measured on the clock and the step after it runs later, outside that tick. The test fixture depends on the old blocking wait, because it injects a replacement that records the pause and moves the clock. The fixture needs to carry tests through the new pause so that existing scenarios keep their meaning: pauses are recorded, hooks run during the pause, and the next repetition or sura follows.

Today the fixture sets `p.waitEx` to a lambda that records the seconds in `waits`, runs `duringWait` once and advances the clock by the pause plus 1 ms. All of this happens synchronously inside `player().tick()`, and the player falls back to its own nested wait when nothing is injected. The player is moving to a clock-measured pause driven by a single-shot timer, with its state exposed as `waitingBetweenRepetitions()`. Once that happens there is no wait left to inject. A `tick()` that ends a range now returns with the player still in the pause, and nothing in the test moves the clock past it.

I will drop the `waitEx` injection and have `tickAt` call a helper that gets through the pause. If the player is waiting, it records `state.pauseSeconds` in `waits`, runs `duringWait` as before, and moves the clock just past the pause (seconds times 1000 plus 1). It then runs events with `QTest::qWaitFor` until the player is no longer waiting. This keeps `waits` and `duringWait` working the way existing tests expect. I chose to spin events rather than call the player's internal timeout slot directly, because spinning exercises the real timer and also covers a step that opens a sura. The 10-second limit covers a step held by the pause toggle, which waits for a resume. A step that is dropped, for example after a stop, also ends the wait. The return value is ignored because any assertion that follows will catch a pause that never ended. A 0-second pause still needs the extra 1 ms on the clock.

One existing test stopped the player through `duringWait` by posting a zero-delay `stop()`. That relied on events running inside the blocking pause. Its real aim is to stop the player while the next sura is being opened. So I am adding a one-shot `whileOpening` hook on `OpeningSuras`, called in `select` just before it processes pending events, as the program does. The test then sets that hook instead. The window-level fixture needs the same treatment, and both need the `QTest` include.

The player's own test should pin down that the pause is measured on the clock, not on timer time. With the clock advanced exactly the pause's seconds and the timer allowed to run for a while, a tick leaves the player still waiting, with one play and the repeats left unchanged. One more millisecond lets the second play of the same span start from the range's first verse. It should check this for both 0 s and 2 s.